The checked-method story test, where the user corrects every mistyped entry, fails under Wine. The user types an unknown column such as "C18x" into the column combo box, answers the message box and types "c18". Windows selects the combo's text again when the focus comes back to it, so the typing replaces it. Wine does not, so the typing appends. The test should pass under both and still verify the corrections the driver receives.

Right now the story chains every step into one user sequence. After the "C18x" rejection, the user answers the message box and types "c18", expecting the typing to replace the text. That holds on Win32, which selects an edit control's text each time it gets the focus. Wine's combo box selects its edit text only the first time it gets the focus. When the focus returns after the box, "C18x" is still there unselected, and the user's "c18" is appended. The driver then gets the wrong text and probably a second rejection. The other fields in the chain are plain edits, and their returns are not affected.

I am recording this as a new Wine departure, comboTextSelectedAtFirstFocusOnly, with a note describing Win32's behaviour. I am also adding a fixture helper, selectComboTextUnderWine. Under Wine it presses End and then Shift+Home, as a real user would do to select the text. On Win32 it does nothing, so the Win32 path stays unchanged. I prefer this to weakening the expectations or skipping the test under Wine, because the list of answered message boxes stays exact.

Here I split the chain after the "C18x" rejection and call the helper before "c18". The oven-step retry uses backspaces, so it does not depend on selection. The combo test's enterEach needs the same fix: a comboBox flag so that every case after the first selects the text first. The first case is skipped because that is the focus that Wine still selects.